A "+" cross that ends a section's line is the size of a digit, so it gets sorted into the number characters. As a label it then takes the section's link. Such crosses should stay candidates and not become characters, while real digits like "4" still have to be recognised.

Today sortCandidatesIntoCharacters skips a character-sized candidate only in a few cases: it is a dash, or a solid blob under the dark mask, or it passes roundMark or tickMark. A cross passes none of these. It is thin strokes, so it is not solid. It is not round. It is not one bent stroke. So it becomes a character, and the cross sits right where a section label would be. The property that tells it apart is the ink pattern: a cross leaves the four corner thirds of its box empty and fills the middle and the four arms. A "4" reaches a corner with its stem or diagonal. Shape from the outline alone would not separate these as cleanly, so I read the mask the way solidBlob does. That means the check runs only when a mask is given. The header comment has to name the cross next to the solid blob and the tick.

For edge cases, I trim the box border by a pixel. I refuse boxes under five pixels on a side, and boxes that are too elongated. I clip the sampling to the mask's bounds. The test should put a cross and a "4" in boxes of the same size. The "4" must end up in OCRCharRects. The cross must stay in CandidateRects.